Printing today can only produce a plain list of result lines. Users also want to print the dial picture together with the list at its pointer, on a single sheet where possible. Long lines must not be cut off at the page edge, because a clipped list is useless on paper.

Today the print header only offers printResultList, which draws the header and then the lines through drawLines, beginning at the top of the page. drawLines always starts at zero and moves to a new page when the next line will not fit. To put a picture above the list, drawLines needs to start at a given height. I'll add an optional top parameter that defaults to 0, so printResultList keeps its present behaviour. The new entry point prints the header, then the picture scaled with its aspect ratio kept and centred in the upper half, then the lines below it. A null picture, or too little room for it, means no picture is drawn.

The widest line, such as a full row of fourteen entries, is wider than the page at the usual point size. So I step the font size down from the print font's size until the widest line fits, stopping above 4. Lines that run past the bottom still go on to further pages, as before. The test should print to PDF and check that exactly one page comes out. It should also check that every line, including the long one, reads back complete and in order after the header.